The site-list benchmark prints one number for import, and that number mixes XML read and parse time with database store time. When the import/inserts ratio misses its 1.5 target, the output can't say which half is slow. The two measured paths also always run in the same order each round, so one of them may be getting a warmer cache or a quieter machine every time. I want the benchmark to report the read-and-parse share of import separately and to compare import with direct inserts fairly. With only a few rounds per run, the medians are noisy, so I also want a few more rounds.

Today each round first exports the list and times it. Then, in a fixed order, it opens a fresh CDBManager, runs sitelistfile::load followed by sitelistfile::store as a single timed step into importMs, and after that opens another database and times insertDirectly into directMs. The medians go into the import and direct lines and the ratio check. kRounds is 5. Load and store are chained in one boolean expression, so nothing can be measured between them. Direct always runs second, so any systematic advantage from running first or second always lands on the same side of the ratio.

To split the time, I break the chained call apart. I leave the clock running and record the elapsed time after load into a new parseMs vector. I let store continue against the same start, so importMs keeps its existing meaning of read plus parse plus store, and the ratio stays comparable with earlier runs. Restarting the clock would have given a store-only figure, but then import would have to be a sum of two medians, which is not the median of the sums. The new line prints as "of which read + parse", indented under import. I still push the parse time when load fails; that run aborts anyway.

For ordering, I wrap each block in a lambda returning bool and pick the order by round parity. Even rounds run import first and odd rounds run direct first. With the import failure path moving into a lambda, its early return 1 from main becomes return false, and the caller turns a false result into return 1. The short-circuit matters: if import runs first and fails, direct is skipped. If direct runs first, import still runs, because runDirect always returns true. Raising kRounds to 7 keeps the count odd, so the median is an actual sample, and it gives each order several rounds.

The parser's number helper is also getting faster by converting the QStringRef directly instead of copying it to a QString first. That should show up in the new parse line. When I check the output, the parse median should be no larger than the import median, and both should be present for every round.